The --stats first-frame time is tracked by the window loop with its own flag and timed after the frame has been handed to the screen. It should come from the driver's first presented frame, at that frame's own timestamp, so any front end gets it.

Today the window loop's show() calls driver_.present(now_ns()), passes the result to screen_.show, and then, guarded by first_frame_, pushes ms_since_process_start() into WindowStats::first_frame. The figure is taken at a different instant from the frame's own `now`, after screen work, and only this loop knows to record it. I want WindowStats to own it. The driver already calls stats_.presented() on every present, so I pass `now` there. When presents_ is still 0 and a start time is known, I set first_frame_ms_ to (now − start)/1e6 before counting the present. The start time reaches stats through a new optional field in DriverSetup, which the Driver constructor forwards. first_frame() and the loop's flag go away.

The front end only has a duration since process start. It turns that into a timestamp on the now_ns clock before it builds the Driver. A negative result probably means the start time is unknown, so in that case I leave the field empty and first_frame_ms_ keeps its -1. Every presented() call needs the new argument, including the existing cadence test. I also want a test that checks the first present sets the figure from its own time, later presents leave it alone, and no figure appears without a start time.